The crash reporter writes each dump into the shared "Crashes" folder under the temporary folder. If that name already belongs to another user, or is a link, the reporter refuses it and the crash produces no dump at all. Any account that can write to the temporary folder can therefore stop crash reports for everyone else. Dumps should still be written, to a folder that belongs to this user alone, and the dump callback should get the path where the file really lies.

Today `write_dump` calls `open_private_folder(config.dump_folder)`. When that refuses the folder, the error goes straight back and `serve_application` only prints it, so nothing is reported. Later, the callback is given `config.dump_folder / dump->name`, which is right only because the configured folder is the only place a dump can be. If the dump is to go somewhere else, that path is wrong. The file itself is removed through the folder descriptor with `unlinkat`.

The folder opening now moves to a helper, `open_dump_folder`, which returns both the descriptor and the path it actually used. It tries the preferred folder first, then the same name with the euid appended. Since both of those names can be taken in advance, it finally makes a fresh folder with `mkdtemp`. Such a fresh folder is made for one dump only, so its `DumpFolder` records that. `WrittenDump` keeps it and offers `path()` for the callback and `remove()`, which unlinks the file and, if the folder is one of those fresh ones, removes the folder too. I prefer this to creating the folder up front or trusting the configured path, because a planted folder or link must never be followed or changed.

There are two edge cases. If creating the file fails after a fresh folder was made, that folder has to be removed before returning, or empty folders pile up. If writing fails, `remove()` covers both the file and the folder. The config and header comments need to describe the fallback. Tests should plant another user's folder or a link at each name and check four things: which folder gets used, that it is the user's own with mode 0700, that the descriptor and the path point to the same folder, and that anything planted is left untouched.